Several test suites each carry their own way of starting the program under test. The shell tests have their own launch helper, some end-to-end tests wire up AppDelegate by hand, and the order tests wrap launching and logging in again in every fixture. These copies can drift apart, so a fix to how the program is started in tests has to be made in many places. Every suite should start the program through one shared path, with no per-suite copies left.

Right now shelltest declares its own useService, closeConnections and a launch(options) that makes AppDelegate the delegate, launches and activates the application. The tour and line-search end-to-end tests repeat that sequence inline: adoptDelegate, launch({}), becomeActive, then a cast of the delegate. The order fixtures define protected launch() and logIn() members that only forward to ordertest. There is now a shared harness, AppHarness and ProgramStart, that offers launchProgram, useService and closeConnections. So I'll have shelltest pull those names in with using-declarations rather than keep its own versions. That means shelltest::launch stops existing, and every caller has to switch to shelltest::launchProgram. Here that is the tab tests, and probably every other shell-based suite as well. The order fixtures lose their forwarding members and call ordertest::launchProgram and ordertest::logIn directly. I still need to check that ordertest exposes a logIn under that name.

I'm choosing using-declarations over thin wrappers so the names stay available under shelltest and there is only one definition to maintain. The old launch took an options map. I need to check whether any caller passed options and whether the harness launchProgram still accepts them. All four tab-test call sites pass none. The tests themselves are the check: the four-tab layout, the root class created by name, the tab switching and the line-search handoff should all behave the same after the switch.